The tone tests need a simple way to read an image's pixel values and to count how many pixels hold a given value. This is for checking the new adaptive and statistical thresholds, edge expansion and the measures. Without it, each test would walk the pixels by hand.

This test header already builds small images in code and has helpers such as Histo and ExpectMessage. It has nothing that turns an image back into values a test can compare. The new threshold operations binarise in place to LoVal and HiVal, and ExpandEdge and Activity return new 8-bit images. So the tests will want either the whole grid or a count of one value, for example how many pixels became LoVal. I'll add one helper that collects rows top first through GetPixelValue, so tests see what the reader gives rather than the raw buffer layout. A second helper counts a value using std::count over those rows, which needs algorithm included.

Width and Height are cast to int32_t for the loop and the indices to size_t for indexing, so an empty image simply yields no rows. Counting rebuilds the grid, which is fine for tiny test images. Tests should check that the rows come out top first and that the counts add up to the pixel total on a binarised image.